Applying a skin asks every caller to pass an image decoder and a cursor loader next to the Ports bundle. Ports already carries both of these services. The startup code, the skin-change command and the tests each choose which pair to hand over. So the same call looks different in each place, and nothing stops a caller from passing a decoder or cursor loader that does not match the rest of its ports. The skin-applying entry point should take just the app state and the ports, the same way its neighbours do, so that every caller applies a skin the same way.

At present ApplySkin takes App, Ports, an ImageDecoder and a CursorLoader. It passes ports.files, ports.codec and the two loose services to LoadSkin, then sizes, shapes and draws ports.widget. ChangeSkin already passes ports.images and ports.cursors, so in that path the two extra parameters only repeat what Ports holds. The startup code in Program passes its own decoder_ and cursors_ members. The tests pass fixture-level decoder and cursors objects. Those probably match what their ports hold, but I need to check that before I collapse anything. Neighbouring calls such as WidgetLoad already take only (app, ports), so ApplySkin is the odd one out.

I plan to drop the two parameters and bind local references to ports.images and ports.cursors at the top of the function. That keeps the LoadSkin call and everything after it unchanged. I am not changing LoadSkin's own signature. It takes separate FileSystem, TextCodec, ImageDecoder and CursorLoader references, and it may have callers that only have those services and no full Ports. The declaration's comment about sizing, shaping and redrawing, and about the plain 150 x 20 fallback, stays accurate.

Every call site has to change: Program's startup, ChangeSkin, the SkinWindowTest Apply helper, and the SkinLoadTest cases that size the widget, draw buttons, fall back to the version label and handle an empty back image. The real risk is a fixture whose Ports is wired to a different decoder or cursor loader than the one it passed explicitly. After this change the picture set up for "back.bmp" has to be reachable through ports.images, or the tests will quietly load nothing. I will check that SkinLoadTest's ports wrap the same fake decoder and cursors. The existing assertions already pin down the behaviour I care about: the 6 x 2 size, the button pixels in their normal look, the 150 x 20 fallback clearing the old shape, and the empty back image giving a 0 x 0 widget.